When the sharing facade is asked to hide its screen, or to show a second screen, while the first is still animating in, the platform refuses the dismissal. The request is lost and the facade waits for a dismissal that never comes, so the screen stays up or the waiting screen never appears. A hide or a second show made during a presentation should wait until the screen is up, then proceed normally.

At the moment the view controller can only tell whether a transition it started is under way, through isInTransition on the presenter. A presented controller cannot ask whether its own presentation or dismissal is in progress. So SHK, in showViewController and hideCurrentViewControllerAnimated, calls dismissModalViewControllerAnimated on the parent or presenter straight away. Mid-presentation that call is refused. The hide path sets m_isDismissingView before dismissing through a parent, and the report it waits for never arrives. I'll add isBeingPresented and isBeingDismissed to the controller. Each is true only when the controller's presenting controller still has it as its presented one and that presenter's transition is Presenting or Dismissing, respectively. That keeps the presenter itself false.

The facade then checks isBeingPresented before dismissing. If the screen is still coming up, it reschedules itself on the run loop after a short check delay. It sets no dismissing flag, so nothing is asked of the platform yet. The second-show path moves into its own method so it can retry. The controller test should pin down that both flags are true only during an animated transition and never when there is no animation. The facade test covers both hide and second show, and should show that no "in progress" message is logged and that everything ends up dismissed or replaced.